When no text encoding has been stored, the serial line's text always defaults to GBK. That is wrong for users whose interface language is not Chinese, since their devices mostly talk UTF-8. Without a stored choice, the default should be UTF-8 unless the language is Chinese. A choice the user has already made must still be honoured.

Today the CLineControl constructor reads kEncodingValue ("TextEncoding") under kSection, defaulting to 0. It picks Utf8 only when the value is 1 and otherwise sets CodePage::Choice::Gbk. The ID_TEXT_GBK / ID_TEXT_UTF8 handler writes 1 or 0 back. CodePage::Choice now also has Latin1, so a 0/1 integer read inline no longer covers every value. The default also needs the UI language, and that decision belongs somewhere shared rather than in this class. So I drop kEncodingValue here. The constructor will ask TextEncoding::Decide with UiLanguage::Decide's result, and the menu handler will save through TextEncoding::Store. That way, reading and writing of the setting live in one place, and other users such as the capture options probably share it.

I am also routing the notice lines through a private AppendNotice helper instead of calling m_host.AppendNoticeLine directly at each site. Its body and what it adds still need writing. I also need to check that stored values 0 and 1 still map to GBK and UTF-8. Tests should pin down that a stored choice wins over language, that the default is UTF-8 for non-Chinese languages and GBK for Chinese, and that Latin-1 round-trips.